The Veltrox simulator can fake a server that hangs and later answers again, but it cannot fake a server that restarts. In a real restart the connections drop, and the channel comes back playing its own looping playlist, not the one our client scheduled. We need to test that the client notices the dropped connection, reconnects, and copes with a playlist it did not build. The simulator should be able to restart every server a given number of seconds after start. It should let the tester name the clips the restarted channel plays, and fall back to a sensible default clip when none are named.

Today the simulator's main loop ticks every 40 ms, one PAL frame. It tracks how long it has been up, and it can flip servers into a hung state after --hang-after. With --hang-for it calls resume on them later. It then advances every server by the elapsed frames. Nothing models a restart, so client code that must handle a connection drop followed by a foreign playlist has no way to be exercised against the simulator.

I want a one-shot event in the same loop, modelled on the hang logic. I'll add --restart-after SECONDS, which is parsed with atof like the hang options and defaults to -1 to mean off. I'll add --restart-clip NAME, which can repeat and collects into a vector of strings, like --hang-port does. The existing sanity check rejects --hang-for or --hang-port without --hang-after. I'll extend it the same way so that clips without --restart-after print usage and exit 1. I also have to update the header comment and the usage text.

In the loop, a restarted flag makes sure the restart fires only once, when up reaches restart_after. The check is >=, so a value of 0 fires on the first tick. At that moment I build a vector of sim::clip, one per name, each with dur and length set to ten seconds of frames, computed as (int)(10 * fps). Each server then gets restart called with that vector. If no clips were named, I put "/restart/filler.mxf" into the list before the loop starts, so the channel always has something to play. I considered adding a per-port option like --hang-port, but a restart of the whole device is the common case. Every server restarts, which keeps the option surface small.

The actual work lives in sim::server::restart, in the server source, and that still needs writing. It has to close the listening socket and every open connection, then listen on the same port again. It has to replace the channel's playlist with the given clips, set to loop, and reset whatever playback position advance uses. It returns false if it cannot bind again, and the loop logs "cannot serve port %d again" for that port. It does not abort, so the other ports keep running. I still need to check how restart interacts with a server that is currently hung. Probably a restart should also clear the hang, since a real process restart would, but I should decide that deliberately.

Edge cases: the clip length depends on fps, so a run with a custom --fps gets ten seconds at that rate. Unless advance converts between fps and the 40 ms tick, the frame counting stays tied to the existing assumptions. If a hang and a restart are both scheduled, the order of the checks decides what happens on the same tick, and here the hang checks run first.

A test should start the simulator with a short --restart-after. It should confirm that the client sees its connection close, reconnects on the same port, and finds the playlist replaced by the named clips, or by filler.mxf alone, looping with ten-second durations. It should also check that --restart-clip without --restart-after exits with usage.